The Calc menu test checks the "Reset" command only by running the program as a separate process. That is not how a user reaches it. In Calc, a user picks Reset from the Tallyframe menu, and the resident program the office starts has to rebuild the published menus. That path goes untested today, so it could break without the test noticing. The test should trigger Reset the way Calc's menu does and confirm that the office reports success and that the menus come back in English with the expected entries. The later French check should still cover the separate-program path.

Today CheckRebuilds clears the published menus, calls Run({"Reset"}) and asserts a zero exit status before reading PublishedMenus(). That runs the command-line program in a process of its own. It proves the standalone program can republish menus. It says nothing about the code that answers a tallyframe: URL inside the running office, and that is the code a user actually hits from the menu. I want the first Reset to go through the office itself.

The faithful way is to dispatch as the menu does. I take the frame from the model's current controller, build a URL from "tallyframe:" plus the command line, and parse it with URLTransformer from the office context. Then I ask the frame for a dispatch and call dispatchWithNotification. A plain dispatch would give me no result. I also could not tell when the rebuild finished, so reading PublishedMenus right after would race. The notifying form returns a DispatchResultEvent with a state and a result value, and I can wait on that. To get at the model I have to cast the host workbook to CalcWorkbook and use its Uno() object, which means including that header. The cast's result is not checked; in this fixture the book should be a Calc workbook.

The listener is a small WeakImplHelper1 over XDispatchResultListener. It holds a mutex and a condition variable. dispatchFinished stores the state and the result string, converted with S, sets done and notifies. A wait helper blocks for up to 120 seconds. The callback probably arrives on an office thread rather than the test thread, which is why I need the lock. I keep it alive through an rtl::Reference so it is not released while the office still holds it. The dispatch helper returns -1 if nothing arrives in time. That cannot be mistaken for a real DispatchResultState value, so a hang becomes a clear assertion failure rather than a stuck test. Whatever text the result carries goes into the failure message in place of r.All().

A dispatch is served by the program the office starts at setup. That program reads the preferences the fixture points TALLYFRAME_CONFIG at, and the toolbar is off by default. The later assertions expect the toolbar node to exist, so SetUp has to write a preferences.ini with Toolbar=1 before office.Start. Otherwise the resident program would rebuild without a toolbar. SetLanguage already writes Toolbar=1, but it writes to runner.Preferences(). Whether that is the same file the office reads needs a check. Seeding it at startup covers it either way.

The French step stays on Run({"Reset"}) on purpose. After SetLanguage("FR") the separate program has to find the menus already published and rewrite them in French. Keeping that case means both paths are still covered: the resident program from a clean state, and a standalone program over existing menus. I update the comment there so it says which path it takes.

The test should pin down four things: the dispatch reports SUCCESS, exactly one menu is published, it is titled "~Tallyframe", and it has the Stats and Sort entries with their English labels. The existing checks on the add-on configuration nodes stay as they are. The timeout guards against the office never calling back.